The tests, and the effects engine's own reset and process code, read and write the raw buffer member of the delay lines directly: they index it, iterate it and fill it with std algorithms. That ties every caller to how a delay line stores its samples. I want callers to go through the delay line's own interface, so the storage can change without breaking the tests or the engine.

Today the tests reach into `voiceLine[side].buffer` and `feedbackLine.buffer` to check individual samples and to scan for peaks. `EffectsEngine::process` tests `voiceLine[0].buffer.empty()` to detect an unprepared engine. `reset` runs `std::fill` over each line's begin/end. All of these assume a std::vector-like member, so any change to the storage would force edits across the engine and the tests. I'm switching these callers to small accessors on the delay line: `empty()`, `fill(value)`, `sample(index)` for a single read and `samples()` for a range. `writeIndex` stays public for now because `reset` still sets it directly. I could expose only `samples()` and index that everywhere. The per-sample accessor is clearer in the mono-blend assertion, though, and keeps indexing inside the type.

In the echo test I take `samples()` by value rather than by const reference. If it returns a view or span, a copy is cheap. I still need to check what it returns so the loop over `echo[first]` stays valid and costs nothing.

The tests should keep the same meaning: exact sample comparisons within 1e-6, the first echo landing at the feedback delay, and the bound on `lineMax` across both voice lines. The unprepared path in `process` must still output zeros.